The device simulator cannot reproduce a recording download that breaks off partway. Today every download reply reaches the host whole. We want a scriptable fault, "vuncut SEL N K silent|unplug": the N-th download from now sends only K frames, then the line goes quiet or the port disappears. This lets us test the client's recovery.

Right now KySimPort::messageHandle splits every answer into frames and sends them all. The only faults it can inject are dropping the reply or corrupting it. To cut a reply I need a per-device countdown in KySimFaults (downloadCutIn, downloadCutFrames, downloadCutUnplug). It should count only named data-file-download requests, and when it reaches zero it should limit how many frames go out. Other requests must leave the counter alone, and K may be zero. The unplug case is harder. The port runs on the pty server's serving thread, and unplug waits for that thread, so calling unplug directly from messageHandle would deadlock. So the port stores the action as a hook that the simulator sets. The action is also deferred: afterReplyTake hands it back once the reply is written. The simulator's hook unplugs from a detached thread and holds the server only through a weak pointer.

The server still needs to call afterReplyTake after each write, and that needs checking. The port test should cover several things. Other requests must not count. The first download must be whole and leave nothing pending. The second must stop at exactly K frames and unplug only in unplug mode. After that, downloads must be whole again. The command test should also reject an N of zero, an unknown mode, and a selection that contains no hub.